The sources no longer match the project's formatter settings. Several lines run past the column limit, and some continuation lines do not line up with their opening parenthesis. One example is the simulate helper in the music clock test, where the trailing-comment spacing and the parameter indentation are both off. We want the files to pass a formatter check cleanly so that real edits are not buried in whitespace noise.

In this test file, `simulate` declares its `unknown` parameter on a continuation line indented less than the opening parenthesis of the signature. The trailing comments on `clock` and `heard` in `Played` have an extra space before the `//`. The `bytes` computation inside the write loop breaks right after `=` and then runs a single long expression. The formatter probably wants the first break inside the `std::max<int64_t>(` call instead, with the arguments indented below it. This appears to be the same cleanup going across the codebase: long declarations are wrapped and aligned under their parenthesis, and one-line function bodies are split onto their own lines.

I will leave each expression, the order of its arguments and its comments exactly as they are, and change only whitespace and line breaks. The random seed, the `& ~int64_t(3)` rounding with its floor of 4 bytes, and the latency arithmetic must not move. The behaviour of the file is unchanged, so no new test is needed. The test is that the existing suite still builds and passes, and that running the formatter in check mode over the tree reports no differences.